PHP function signatures whose parameter defaults contain nested brackets are misparsed. A default such as `array(array(1), 2)`, `[[1, 2], [3]]` or `new Foo(1)` is cut off at the first closing bracket, and the parameter list can be treated as ending there too, so the parameters after it are dropped. For example, `function f($a = array(array(1), 2), $b = new Foo(1), $c = [[1, 2], [3]], $d = 0)` should report all four parameters, and the array defaults should be recorded in full. Code-structure output built from these signatures is wrong until this is fixed.

Today, `ParseArgumentDefault` handles `array(` and `[` defaults with `appendUpTo`, which appends tokens and returns at the first token equal to the closing character. For `array(array(1), 2)` it stops at the `)` after `1`, so the recorded default is truncated and the rest of the expression is left in the stream. Then the parameter loop in `ParseFunction` runs until the first `)` it sees and takes that as the end of the list. A stray `)` from an unfinished default ends the list early, and `$b`, `$c`, `$d` and the rest are never added to `ArgumentList`.

I am fixing both places by counting brackets. `appendUpTo` will take the opening and the closing character and keep a depth that starts at 1, because the default's own opener is already consumed. It returns only when a closing character brings the depth back to zero. The check that raises an error on `{`, `}` or `;` stays as it is. In the parameter loop I also keep a depth. A `(` there needs care. For a named function, the first `(` the loop meets is the list's own opener and must not be counted. For an anonymous function that opener seems to be consumed already, so a flag starts at `CSFunction.IsAnonymous` and becomes true on the first `(` or on any other token. After that, each `(` raises the depth and each `)` lowers it, and the loop breaks only on a `)` at depth zero. I considered making the default parser consume its whole expression so the outer loop never sees inner brackets. But the general branch handles many kinds of values, and a depth counter in the loop is a smaller and more robust guard. The new local `depth` clashes with the existing `TDepthGuard depth(FFunctionDepth)`, so I rename the guard to `nesting`. Its behaviour does not change.

Edge cases are arrays inside `array(...)`, square brackets inside square brackets, and calls like `new Foo(1)`. The last one goes through the general branch, so its `)` can probably reach the parameter loop and must not close the list. Anonymous and named functions both need to keep finding the real closing parenthesis.

The test should use one signature that mixes all of these and check that `$a`, `$b`, `$c` and `$d` all appear with correct positions, that the array defaults come through whole as `array(array(1),2)` and `[[1,2],[3]]`, and that `$d` keeps `0`. The text recorded for `$b`'s default is still incomplete, but the test shows that it no longer swallows the later parameters.